A UTF-8 or UTF-16 input file with even one character that has no ANSI byte of the same layout, such as an em space or a character beyond U+FFFF, is handed to layout as UTF-16 from that point to the end of the file. A single stray emoji early in a large file therefore makes the whole remainder take the slower wide path. Only the lines that hold such a character should come as UTF-16, and the lines after them should come as ANSI again. The pages must stay exactly the same as when the text is laid out whole. RTF documents keep the current behaviour.

Today `DecodeInPieces` holds an `as_ansi` flag. Once a megabyte slice fails to decode as ANSI, the flag switches and never switches back. `FormatPagesTo` matches this: it builds the UTF-16 formatter from the ANSI one a single time, "the rest of the text comes as UTF-16". The test helper `ExpectPiecesLayOutLikeWholeText` enforces the same one-way contract. Its ANSI callback asserts that no UTF-16 piece has come before it. That assertion is the first thing I have to change, because ANSI after UTF-16 becomes the expected behaviour for encoded files.

On the decoding side, `DecodeAsAnsi` will report where it stopped. `DecodeInPieces` then hands on the whole lines before that point as ANSI and takes the line that holds the offending character as UTF-16, up to its line feed. After that it tries ANSI again within the same slice. In the formatter, the ANSI and UTF-16 `PageFormatter`s become two optionals, and each is built from the other whenever the form changes. Keeping one formatter per form, handing over in both directions, is cleaner than widening everything to UTF-16, because the whole point is to keep ANSI lines on the byte path.

Several edge cases need care. A line can begin in one megabyte as ANSI and only turn out to need UTF-16 in the next one, so its buffered start has to move over; at most one buffer should hold text at a time. CR LF pairs must not be split between pieces of different forms. Lines ending in CR alone have no line feed to stop at, so the UTF-16 stretch probably runs to the end of the megabyte there, and the header comment should say so. RTF keeps switching once, and its `ForEachPiece` documentation has to spell that out.

In the test, I count ANSI pieces that arrive after any UTF-16 piece instead of failing on them. I also build a third text beside `text` and `late`. It inserts an extra line every 40 lines (where the line index modulo 40 is 7), alternating an emoji line ending in CR LF with an em-space line ending in LF. This places the wide lines across megabyte boundaries and with both line-end styles.

For every encoding, the counts should show UTF-16 pieces exactly when the text is not plain ANSI, and some ANSI pieces after them in the same cases. That pins down the return to ANSI, while the existing comparison against the whole text still guards that the pages are unchanged. For RTF the new count must stay zero, which pins "UTF-16 to the end". I also update the comment above the test to describe the per-line behaviour.